The migrator fails cleanly on damaged databases, but two common leftovers from an unclean shutdown are not covered: a rollback journal left beside record/rm.db by an interrupted write, and changes to message/message.db still sitting in an uncheckpointed write-ahead log. Migrating either as though the main file were complete risks losing or corrupting data. The migration should stop cleanly and name the offending side file.

The fault-damage test walks a table of cases. Each one damages a sandboxed data directory, for example by writing an empty conf/notification.db, and expects the migration to fail while naming the affected path. I want two more cases. The first is a journal file, record/rm.db-journal, filled with random bytes from randomBytes, which stands in for a write that was interrupted. The second is message/message.db with committed changes still in its -wal file. A journal of random bytes is enough for the first case, because its mere presence is the state the migrator has to notice. The WAL case needs a real log. I can't just write bytes, because SQLite would ignore or discard a malformed WAL.

So I'll add a small helper that opens the database through Fixtures::Database and switches it to journal_mode=WAL. It then sets SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and disables autocheckpoint, so the log survives the close with the change still inside it. A no-op UPDATE on Messages is enough to put a frame in the log. I'll assert on both config calls, because if either fails the log would be checkpointed away and the test would pass for the wrong reason. The expected messages are "record/rm.db-journal" and "message/message.db-wal". The migrator itself probably needs to check for these side files before it reads each database.